The picture size limits the converter enforces are fixed and cannot be changed. Someone whose scanner produces very wide or very large pages has their pictures refused, and the only fix today is a rebuild. Users should be able to set the limits in Convert.ini, in an optional [LIMITS] section with MaxImageWidth and MaxImageHeight in pixels and MaxPixelMB in megabytes. A missing or nonsensical value should fall back to the built-in limit. Saving the conversion settings must leave that section exactly as the user wrote it, comments included. The refusal messages and the overflow guard need tests that pin them down.

Today LoadSettings(path, …) parses Convert.ini and fills TConversionSettings from the [CONVERT] section only. The picture limits in IEGlobalSettings() (MaxImageWidth, MaxImageHeight, MaxPixelBytes) keep whatever a default-constructed TIEGlobalSettings gives them, so nothing the user writes can move them. The INI file is already the user's place for configuration, and it already keeps foreign keys and comments when saved, so a new section there is the natural home for the limits.

I'll add a kLimits section name and a LoadImageLimits(ini, limits) that takes the document and a target struct, not the global. The target parameter is what makes it testable without touching process-wide state. The path overload of LoadSettings then calls it with IEGlobalSettings() after the conversion settings are read. Each key goes through ReadInteger with a default of 0, and anything not strictly positive falls back to a fresh TIEGlobalSettings' value. That covers a missing key, zero, negatives and text like "lots". MaxPixelMB is converted to int64 before shifting by 20, so even 2147483647 MB becomes a correct byte count instead of overflowing int. A width like 99999999999 does not fit ReadInteger's int. I expect the reader to treat it as unreadable and return the default, giving the built-in width. That depends on TIniFile's parsing, and the test will tell me if it truncates instead. Section lookup should probably be case-insensitive, so that [limits] and [LIMITS] both work. That is also TIniFile's behaviour, and the test uses both spellings.

Every field is always assigned, even when the section is absent. A second load of a file without [LIMITS] must reset the globals to the built-in values rather than keep the previous file's. I could have put the limits into TConversionSettings and saved them, but then SaveSettings would rewrite the section in its fixed order and drop the user's comments. The limits are a hand-edited expert setting, so I leave saving alone. The header comment says so, and the header gets only a forward declaration of TIEGlobalSettings.

The load test prefills all three fields with 7, so each case proves the function overwrote every field. The cases are: no section; all valid values; zero, negative and non-numeric values; an oversized width next to the largest MB value. A second test writes the example file plus a commented [LIMITS] section and loads it. It checks that IEGlobalSettings() picked up 30000 and 512 MB, then restores the saved globals and saves. The file must come back byte for byte. That shows saving neither drops the section nor writes the current globals back into it.

I also want the picture check itself pinned, since the limits only matter through it. IECheckPictureLimits takes width, height and bytes per pixel, and returns whether the picture fits plus an optional reason. The cases cover an exact fit at the maximum size with zero bytes per pixel, and a small picture. They also cover width over, height over, the byte budget exceeded (reported in MB rounded up against the limit), and zero or negative sizes reported as empty. I still need to look at that function to confirm its wording and rounding match these strings exactly.

Finally, with every limit set to INT64_MAX, 2^40 by 2^40 pixels at 8 bytes per pixel must be refused rather than wrap around to a small product. Both tests that change IEGlobalSettings() save and restore it, so other tests in the binary see the built-in limits.